The checks that text too large for a double converts to the largest value of its sign, and that an underflow converts to zero, sit in the odd-input test instead of the conversion test. I want them with the other text-to-number cases, so number conversion is pinned down in one place.

The conversion test already has a data-driven table for textTakenAsNumber. Each row pairs a text such as "2.5x" or "1E3" with the value it should read as, probably through ui::val. The odd-input test has its own function for overflowing numbers, and it checks the same thing against ui::val. I would rather add four rows to the existing table than move that function over as a separate test. The rows are "1e999" giving DBL_MAX, "-1e999" giving -DBL_MAX, a string of 400 nines giving DBL_MAX, and "1e-999x" giving 0.0. The last one also covers trailing junk after an underflowing exponent.

The conversion test needs cfloat for DBL_MAX. The odd-input test drops its copy of these cases, its cfloat and convert.h includes, and the mention of large numbers in its header comment. The stored word-count clamp check leaves that file too, and I still need to look at where it should go.